The `TextBlock` Python binding's constructor lambda splits its call to `TextBlock::make` across two lines. It fits on one line under the project's formatting style. This is probably flagged by the formatter check, and the line should be reflowed so the file passes formatting again.

The `py::init` lambda for `TextBlock` forwards `col`, the moved `tokenizer` and `encoder`, `lowercase` and `dim` to `TextBlock::make`. The call is wrapped so that `dim` sits alone on a continuation line. The joined line appears to fit within the configured column limit. The formatter probably wants it as a single line, so the current layout is likely what makes a format check fail. Nothing about behaviour is wrong.

The fix is purely whitespace: put the whole `return TextBlock::make(...)` call on one line with the same arguments in the same order. I keep the `std::move` on the two shared pointers and leave the `py::arg` defaults (`default_tokenizer`, `default_encoder`, `lowercase = false`) exactly as they are. Editing by hand risks drifting from the formatter, so I would rather run the project's formatter and accept its output. Other files may need the same reflow and still need a look. No functional test is needed beyond the existing build and the format check passing.